Running clang-format on the unit-conversion tables reflows the hand-aligned kFactorCategories initializer, so its column layout drifts away from the look of the tables above it. The formatter should leave that array's manual alignment alone, as it already does for the unit tables.

The unit tables such as kEnergy sit inside a region where clang-format is switched off, and that region ends right after kEnergy. kFactorCategories comes just after the "clang-format on" marker, so the formatter owns it. Its entries are laid out two per line with padding, so {Category::Length, kLengthNames, kLength} lines up with {Category::Mass, kMassNames, kMass}. A formatter pass can repack that layout according to the project's style, which wrecks the columns.

The smallest fix is to move the "clang-format on" comment so it follows the closing brace of kFactorCategories. The disabled region then covers the array. I am not adding a separate off/on pair around the array, because the existing region already sits right next to it. The array's contents keep the same behaviour, and the apply helper and everything after it stay under normal formatting. There is no runtime effect. A useful check is that running clang-format over the file makes no changes inside the array.